The job settings code only knows about SLURM as a cluster scheduler. If settings.ini names any backend other than "slurm", it falls back to "local". The host, remote folder, queue, account, time limit, extra options, prologue, xtb path and poll interval can only be read from the SLURM keys. We want Sun/Grid Engine to be a second cluster backend, with its own section of settings and its own parallel environment. Its time limits need checking in the form qsub accepts. Existing SLURM setups and callers must keep working unchanged.

Right now `backend()` returns "slurm" only when the stored value trims to exactly "slurm"; anything else becomes "local". `slurm()` reads a fixed list of SLURM keys into a `Slurm` struct: partition, account, time limit, extra options, prologue, xtb path, poll interval, host and remote dir. `slurmXtbPath` reads the SLURM key and falls back to the global `SettingsStore::xtbPathKey`. The callers that need a host or remote folder are RemoteFolders and ClusterBackend. They ask `slurm()` directly, so a Grid Engine dialect would end up using SLURM's host and folder.

Grid Engine needs the same kinds of values, so I don't want a second near-copy of `slurm()`. I'll describe each scheduler's key names in a small table, `ClusterKeys`. `keysOf(scheduler)` picks SGE's table when the name equals `sgeName` and SLURM's otherwise. A single `cluster(scheduler, iniPath)` then fills a scheduler-neutral `Cluster` from whichever table applies. The neutral field is "queue", since SLURM calls it a partition and SGE a queue. SGE has a parallel environment and SLURM does not, so that key is a nullable pointer. When it is present but empty, it defaults to `defaultParallelEnvironment`. The poll rule stays the same: values below 100 ms, or values that don't parse, become `defaultPollIntervalMs`. A non-empty remote dir still overrides the default.

To keep existing callers compiling, `Slurm` becomes a `Cluster` with a `partition` member. `slurm()` assigns through the base and copies `queue` into `partition`. `slurmXtbPath` delegates to a general `clusterXtbPath`, which keeps the fallback to the global xtb path. `backend()` now returns the trimmed value as-is when it is "slurm" or the SGE name, and "local" for anything else, unknown values included.

Grid Engine's h_rt differs from SLURM's time syntax. Plain seconds are allowed, and so is exactly three colon-separated fields where an empty field is 0. INFINITY is accepted in any case. I'll add `gridEngineTimeLimitProblem` with its own regex and a message that explains the trap: "1:30" is refused, and "0:1:30" means 90 seconds. Empty input stays acceptable, as in the SLURM check.

Elsewhere, RemoteFolders takes a scheduler name. It defaults to `slurmName` so current constructions still work, and it uses `cluster()` for host, remote dir and poll interval. ClusterBackend passes `m_dialect->name()` and gets its settings through a `settings()` helper. `extraOptions`/`submitOne` take `Cluster`, and the SLURM dialect tests switch to `Cluster` with `queue`. This only works if the dialect's `name()` returns exactly "slurm" or the SGE name constant; I still need to check that in the dialects. The dialect's end look-up interface is also changing (`endLookUps` gains a second argument, `readEnd` takes the look-up itself), and that needs a look alongside this.

Tests should cover several things. `backend()` must return the SGE name and "slurm" as written, and unknown values must map to "local". `cluster("sge")` must read only the sge keys, and the parallel environment must default when it is blank. `slurm()` must still fill `partition` equal to `queue`, with the parallel environment left empty. The SGE xtb path must fall back to the global one. The h_rt checker must accept "3600", "1:00:00", "::30" and "infinity", and must refuse "1:30" and "1-00:00:00".